Batch builds and the open dialog ignore the photos people actually have today. HEIC/HEIF files from phones, AVIF and WebP pictures in a folder are skipped as if they were not pictures, so a gallery built from a phone's camera roll comes out empty or incomplete. These should count as pictures like any other. They should get thumbnails, and they should appear in the "All Picture Files" filter. A damaged HEIF should be reported as unreadable with its reason, the way a damaged JPEG already is. Web copies should treat WebP and AVIF as browser-ready. HEIC should become a JPEG or PNG, upright and without the phone's metadata.

Right now HasPictureExtension recognises only jpg, jpeg, jpe, bmp, gif, png, tif, tiff, tga, wmf, ico and pcx. A folder of .HEIC, .heif, .hif, .avif or .webp files therefore yields nothing. The open dialog's OpenFilter lists the same older set. BrowsersShow decides which files can be copied as they are, and it knows only jpg, jpeg, jpe, png, gif, bmp and ico. Those files have to be recognised first, and loading them still needs a look so that they decode through the existing picture loading path.

I am extending the existing extension lists rather than inventing a separate "modern formats" path. The batch, the dialog and the web-copy rules all key off suffixes compared case-insensitively, so phone names like IMG_0001.HEIC work without more code. For BrowsersShow I am adding webp and avif, because current browsers display them. HEIC stays out, because only Safari shows it. A HEIC copy must become JPEG, or PNG when it holds transparency. It must be drawn upright from the file's orientation and must drop the EXIF block.

Edge cases come next. A truncated HEIF must not abort the batch. It should be named with a reason in the same "Unreadable, skipped:" form the damaged JPEG uses, and I expect the reason to begin "damaged HEIF (". An AVIF is HEIF with AV1 compression, so it has to be exercised separately from HEVC.

In the batch test's awkwardNamesAndPictures I am adding three files: a whole HEIC named IMG_0001.HEIC, an AV1-encoded web.avif, and cut.heic holding half the HEIC's bytes. The summary should then count three more files, with 8 plus the unreadable names where there were 5. It should report 5 thumbnails made where there were 3. The page check should expect 5 pictures, and the report should contain the damaged-HEIF line for cut.heic. The web-copies tests should cover three things. A rotated HEIC with a phone EXIF block and a transparent HEIF must become JPEG and PNG at the loaded picture's upright size, with no trace of the metadata. AVIF and WebP must be copied byte for byte.